Every GUI test class repeats the same three-step setup for an isolated home: a temporary directory, the VELTRO_HOME variable, and the QSettings user path. Several also clear the app's settings by spelling out the organisation and application names. Any drift between these copies lets a test read or write real user settings. One shared way to set up and clear the test home is wanted.

In the dialogs test, initTestCase checks that a QTemporaryDir is valid, sets VELTRO_HOME to its path, and points QSettings' native user scope at the same directory. The same block is copied into the map editor, module switch, module forms, edit, table surface, editing, check connection, device forms and main window tests. The editing and main window tests also clear settings with a literal "Vantorq Research Inc."/"Veltro" pair. The risk is that one copy misses a step, or gets them in a different order, and quietly uses the developer's real settings. I'll put this in a small helper type, TTestHome in testhome.h. It keeps the temporary directory's path and filePath, and its Use() does all three steps and reports whether they worked. A static ClearSettings() holds the one copy of the organisation and application names.

A base class would also work, but these tests already hold other members such as runtime_ and their own helpers, so a member object changes less. The table surface test calls SetHIDBusFolder with home_.path(), so path() has to keep working. The check connection test combines Use() with runtime_.isValid() in one QVERIFY. Every class that had this block has to change. The check that matters is that each suite still passes with settings and the home directory kept inside the temporary folder.